Today the monitor can only watch its own serial port. Users want to watch a mast that is publishing through an MQTT broker (`--watch` or a menu), with the alarm rules keeping watch over that remote mast's readings, not the local stream. The chart's notice also needs to say whose readings are on screen. That line is long, so it must not push the alarm text out of view.

Right now `endStream` always calls `station_.streamEnded()`, which ends the local stream for both the resumer and the watchman. `showState` always puts `portNotice_` at the front of the joined notice, because a lost port matters most. Once a remote mast is being watched, that causes two problems. First, a local stream end would also stop the watchman, which is following the remote mast. Second, the long "readings from this mast" line sits at the front of the notice, so the chart's cut-off at the end trims the alarms instead.

So I track a `remote_` flag. `remoteStarted` first ends the local stream, while the flag is still false, so everything stops cleanly. It then sets the flag and starts the watchman under the remote mast's name. While `remote_` is set, `endStream` ends only the resumer, because the rules keep watching the remote mast. `remoteEnded` clears the flag and ends the watchman only if it is still streaming, which avoids a double end. It also clears the notice. `setSourceNotice` reuses `portNotice_` instead of adding a second notice field, and it redraws right away. While `remote_` is set, that line goes after the alarms. Tests should pin three things: that a local endStream during remote watching leaves the watchman streaming, that remoteEnded twice is harmless, and how the notice is ordered in both modes.